In the similar-photos view, hovering a tile's file name shows its full path in a tooltip. A path containing markup-like characters such as "<b>" or "&amp;" can be drawn as formatted text, so the path shown is not the real one. The tooltip should always show the path literally.

Right now `SimilarPhotoTile` gives the name label its tooltip with `setToolTip(displayText(photo.url))`. Qt decides per string whether tooltip text is rich text. A path like "Fish &amp; Chips/<b>x.jpg" can therefore lose characters or come out bold. The user should see the exact file that compare, keep and remove act on. This is the same concern that leads me to make alert titles and messages plain text, since all of these carry names from outside the app.

Escaping the string inline at this call site would work once, but every other tooltip showing a path would need the same care. So I route it through the shared `setPlainToolTip` from ui/design/PlainToolTip.h and keep `displayText` as it is. Other tooltips that show paths or names probably need the same switch and still need a look. A test should build a tile whose URL holds angle brackets, an entity and possibly a line break. It should check that the tooltip, once drawn, reads exactly as the path.